When a text holds "[end]", the P-file writer cuts it off there. On reading back, a value like "ab[end]cd" comes back as "ab", and the rest of the block can get out of step. This affects project and LV names, section titles, short and long texts and notes, whether the text came from XML, a P-file or RTF. Every text should survive saving and bid export whole, with the same positions and totals when read again.

Today TP2Writer::Value writes V exactly as given, splitting it over lines only when it holds CR or LF. The reader ends a value at the exact spelling "[end]", so a text holding that spelling is truncated there. Whatever follows is then read as stray lines. The existing test even expects "ab[end]cd" to read back as "ab". The same problem reaches texts that bypass P2Escape, such as raw Kurztext values and RTF paragraphs whose runs happen to join into "[end]".

I will catch it centrally in Value. If FindEndMark finds the mark, I rebuild the string with the closing bracket of each occurrence escaped, then recurse. In RTF the escape is \'5d and otherwise it is &#93;, which the reader decodes in texts and header values. Escaping the bracket, not the opening "[", keeps "[end" recognisable to a reader. I am not relying on callers alone: a value arriving already escaped has no mark left, so the recursion stops. Other spellings such as "[END]", "[End]" and a bare "[end" stay untouched. The helpers are also declared for P2Escape and AppendRtfPara. Tests should check that the tree value keeps "[end&#93;", that the following key "Next" still reads "1", and that the block has exactly two keys.